The receiver-state accessor and its reset function use inconsistent capitalised names, `Recv()` and `Reset_Receiver_State()`. Rename them to lower snake case, and the `Eng_Layout` field as well, so the shared state follows one convention. Every caller, including the OCP rest dialog, must keep building and behave exactly as before.

The OCP rest dialog reaches the shared receiver state through `instrument::Recv()`. It sets `OCP_Measuring` to true in `FormShow`. In `SBExitClick` it clears it to false only when no LX link form exists. When a link exists, the `State_OCP_Exit` sequencer step is left to handle it. The accessor is being renamed to `receiver_state()`, and the reset becomes `reset_receiver_state()`. The accessor's name is tied to every user, so every call site has to move together, or the build breaks.

In this file only the accessor call changes. The `OCP_Measuring` field keeps its name and the link/no-link branching stays the same. Elsewhere, the IRC dialog's `Accessory_Busy` writes move to the new accessor too. The engineering test form also follows `Eng_Layout` becoming `eng_layout`, and the test fixtures call the new reset name. It is probably worth searching for any leftover `Recv()` callers. There is no behaviour to test beyond the existing tests still compiling and passing.